The main window class carries the whole step-by-step Kruskal run: starting it from the two labels, pausing on each tree job, listing subtree lines and resuming when Timer1 ticks. This makes the window hard to read and test. That logic should leave the main window. Users must see exactly the same behaviour: same pauses, beeps, redraws and listed lines.

Today Label2_Click and Label1_Click call startKruskal with KruskalVariant::fromCounter or ::ownSubtrees. startKruskal ignores the click if kruskal_ is already set, so only one run goes at a time. Otherwise it abandons any half-made arrow, clears list_, builds a KruskalRun from project_ and subtreeCounter_, and calls continueKruskal. That loop calls begin() on each job. A job that goes into the tree sets pauseOver_ to 0, starts timer1_, beeps and lists lines. A job that would close a cycle is finished at once through finishKruskalStep. Timer1_Timer sets pauseOver_ to 1, redraws the tree in blue, stops the timer, and either ends the run or continues it. None of this needs to live in the window, so I am taking these members out of it.

Every piece of that state machine has to survive the move: the one-run guard, the list clearing, reset of kruskal_ when end() reports the run is over, and the pauseOver_ handshake that cmdRedraw_Click probably reads. The matching declarations in the header and the label and timer connections also need updating, and wherever the code ends up must still reach the list, timer, prompts and redraw. Tests should pin down several things. Each label starts the right variant. A second click during a pause does nothing. Cycle jobs do not pause. A tick redraws and moves on. After the last step, a new run can start. While here, I am also tidying stray blank lines in two test files.